The S-unit menu item on the main window does nothing today. Choosing it should open the S-meter options window over the main window, the way the radio link and antenna commands already open theirs. If the user cancels, the four stored S-unit calibration values must stay as they were. Without this, users have no way to reach or adjust the S-meter settings from the menu.

The wiring routine for the network windows registers lambdas for commands such as the antenna viewer, each calling a Show function with gMainForm as owner. Nothing is registered for "mnuSunit", so RunCommand has no handler for it and the S-meter form is unreachable. I plan to follow the same pattern: include the frmSunit header and register "mnuSunit" to call ShowSMeterOptions(gMainForm). Going through the shared command registry keeps CommandWired accurate, so I don't want a separate menu hook. Passing gMainForm makes the form owned by the main window instead of floating free.

The test follows the existing radio link and antenna test. It asserts that CommandWired("mnuSunit") is true. It saves gSU1 through gSU4. A zero-delay QTimer then finds the form with FindForm("frmSunit"), checks that it is visible, records whether Owner() is gMainForm, and presses Command2 ("Annuleren") to cancel. Since the timer fires while RunCommand is running, the form is probably shown modally, and I'll confirm that. After the command returns, the test checks that the owner matched and that all four values are unchanged. That pins down both the wiring and the fact that cancel writes nothing. A final DoEvents drains any pending events.